Reading a chunked, zlib-compressed dataset as doubles currently decodes the elements in their stored narrower type and widens them in a separate pass over a second full-size array. The chunk decoder should write doubles straight into the result, including when the chunk is shuffled, so the extra pass and buffer go away.

Today `unshuffle_part_into` writes unit `first` at `out + first * element_size`, as if `out` were the whole chunk. The in-place decode path also bails out whenever `chunk_bytes != size`. That means a result of doubles, which is wider than the stored elements, cannot be filled directly. Widening a shuffled chunk needs contiguous elements, but unshuffling the whole chunk into a scratch buffer first would mean another pass through memory. I want to unshuffle a small cache-sized tile of units and then widen that tile into the doubles right away. For that I need an entry point that writes units [first, last) starting at `out` itself. That becomes `unshuffle_units_to`, and `unshuffle_part_into` becomes a thin wrapper around it.

Every indexing path has to become relative to `first`: the SSE2 vector loop, the scalar tail in `unshuffle_fixed`, `unshuffle_any`, and the memcpy fast path. Tests should check that calling `unshuffle_units_to` on a range in the middle matches the same slice of a full unshuffle, for sizes 2, 4 and 8 and an odd size. They should also cover ranges that straddle the 16-element vector boundary and leftover trailing bytes, which are not written.